The asset manager source, its tests and the archive-reading code don't follow one formatting style. Some single-statement `if` and `for` bodies and short function bodies share a line with their header, and others are broken across lines. Long calls and argument lists wrap at inconsistent points. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later edits to this area produce clean, minimal differences and reviewers aren't distracted by spacing noise.

The asset manager code is correct today but unevenly laid out. `ImageAsset::~ImageAsset` is a one-line body. The destructor's loop that deletes every asset in `assets_` keeps its body on the header line. The early returns in `instance()`, the `continue` and separator logic in `load_error_text()`, and the `add` overloads that return true when registration succeeds also put their single statement on the same line as the condition. `find_locked`'s declaration wraps its last parameter even though it fits, and the `find_image` call wraps partway through its arguments.

This looks like a formatter configuration that has changed, or a file that has never been run through it. The sibling archive-reading file and the two test files show the same patterns, so the fix is to reformat all of them together. Touching one file alone would leave the inconsistency in place.

I will apply the formatter's rules: control-statement bodies always go on their own line, short function bodies are not merged onto the signature, and wrapping happens only where the line would otherwise be too long. That is why `find_locked`'s signature joins onto one line and the `find_image` argument list wraps later. I am not adding braces or rewriting any expression. Hand-editing to a personal taste would drift again on the next formatter run, and adding braces would be a semantic-adjacent style choice that goes beyond formatting.

Because only whitespace and line breaks move, the main risk is accidental token changes. Comments need care, for example the ones about publishing the registry only once it is loaded and about the image staying the caller's. So do the ordering in the double-checked lookup in `instance()` and the `wrapper->image = nullptr` step before `delete wrapper`, which keeps the caller's image alive. String literals in the tests also need care. One of the death-test regexes is split across adjacent literals, and it must concatenate to exactly the same pattern, or that test will start failing for the wrong reason. The table of scales and expected texts only gets realigned, and each pair must stay together.

No new test is needed. The existing asset manager and archive tests already pin the behaviour, including concurrent lookups, first-use failure text and the scale-in-key encoding. Those tests should pass unchanged, which is the check that nothing but layout moved. Re-running the formatter over the touched files afterwards should produce no further edits.